In the report screen, a report that asks for an account has no way to open the selected row's account statement, as the item reports can already open an item's movement. Leaving the account or item field also only fills in a name. It does not catch an unknown number, and it does not show the account's payment period for the reports that need it. Operators want the drill-down, a clear message on a bad number, and the payment period shown.

Today the report dialog has one drill-down button, BBItmMov, wired to itemMovement. Leaving ITEMNO1, ITEMNO2, ACCTNO1 or SALRID sets the label beside the field to nameOf(field) on editingFinished. A wrong number just leaves the name blank, with no message. Nothing shows the payment period. I'll add a second drill-down, BBAcRep with accountStatement, created only when the definition names an account drill-down report that exists. The drill-down also needs to seed the account field of the report it opens. So I'll add a public setAccount that puts the number in and runs the same check as leaving the field, but with no message.

The check itself becomes checkField(field, tell). It sets the name, and the period in a new LblDays label when the definition shows one. For a number not on file it shows the message only when `tell` is set and puts the focus back on the field. That means the item and account fields should probably move from editingFinished to a leave hook that acts after the focus change. They should skip the check when the dialog is hidden, a run is going, the field is disabled, or the focus went to Exit. The salesman field keeps the plain name lookup. Tests should pin the unknown-number path and the period text.